When the MIDI system drops the bridge's "Varnello Bridge" virtual source, the output stays dead until the bridge is restarted. That happens when the JACK server goes away or the sequencer client breaks. Every later send fails and nothing says so clearly. The bridge should notice the loss and log it once, with the status that caused it. It should then keep trying to bring the source back about once a second, with the same names and properties, and log once when it returns. Cues sent while the output is down must be dropped, never played late.

Today VirtualMIDISource owns a MIDISystem and holds a plain client_ and endpoint_, all created once in the constructor. send runs on the server queue and holds no lock. Nothing watches the client after creation. If JACK shuts down, the JackMIDIClient only sets serverGone_, and every send afterwards fails with "Send MIDI". The only way out is a restart. The MIDISystem interface is gaining clientLoss and setLossHandler, so the source can ask whether its client is still usable and can be told when the system notices a loss on its own.

I want the source to keep its system but let the live client come and go. I'll split it into a Connection holding the client and endpoint, and a Reopening holding the executor and the handler, both behind shared_ptr. The reopening loop then never touches a half-destroyed source. The loss handler fires on JACK's thread, so it may only post to the context. That post needs the one lock, so a post cannot race with stopReopening on the main thread. I could retry inside send instead, but that would tie recovery to traffic and make a cue wait on reopening. A timer on the same executor as send keeps everything on one thread, so there is still no lock around send. When a send fails, I'll check clientLoss as well, because not every system reports losses itself. reopenOn is called once, on the main thread, from BridgeCoordinator when the server host is built. stopReopening runs in finishServer before the server stops. After that the destructor runs only once the queue has stopped.

There are a few edge cases. While the output is lost, send still throws VirtualMIDISourceError("Send MIDI"), and client() and endpoint() return 0. Nothing is buffered. The handler fires once per loss with the ending status, and once on return with status 0, not on every failed retry. A failed reopen has to leave nothing registered, just as a failed construction doesn't. Reopening goes through the same MIDISystem. With FallbackMIDISystem, that means it stays on whichever system was chosen at start, even if the preferred one has since become usable. JackMIDIClient::open now takes the loss callback and exposes serverGone. The JACK system still needs a look to make sure it wires the handler through to clientLoss.

Tests should use a ManualExecutor and a fake system. In one, after lossHandler() fires and the queue advances by 1000 ms, the state is connected again, with a new client on the fallback, and the preferred system has seen only its single original createClient. Other tests should pin these points: sends fail while the output is lost; the handler is told lost and then connected exactly once each; nothing is posted after stopReopening; and a loss detected only through a failed send also starts reopening.